The orvel-test runner prints results only for a person at a terminal. CI systems cannot consume them without scraping text. Users want machine-readable output on stdout as JSON via `--json`, and a JUnit XML report written to a file via `--junit FILE`. The usage text should document both options.

app_print_usage currently advertises the single-board form with --board or --serial, --trace, --pcap, --timeout, --tries, repeated -c and an optional SCRIPT. Nothing in it mentions structured output, so the usage text has to gain --json and --junit FILE. I place them after --tries on the first form's second line. That makes the line too long, so I move -c STATEMENTS and SCRIPT onto a new continuation line with the same indentation. I leave the --all and --list forms unchanged. Whether the new options also apply to multi-board runs still needs a look.

The real work is elsewhere. The argument parser has to accept --json as a flag and --junit with a required file argument. When the FILE argument is missing, it should probably report through app_usage_error like the other options do. The result reporting also has to emit the two formats. Tests should pin down that both options parse, that a missing --junit argument gives a usage error, and that the help output contains the new lines.